The print tests cannot reach two failure modes. In the first, a print server accepts a TCP connection on loopback, encryption is required, and then it never answers. In the second, a link to the server is never silent but is so slow that the document would arrive long after the print deadline. The existing stalled-server fixture only listens on a local socket, and a local socket never asks for encryption. Nothing can yet throttle a live connection to the real server, or report what happened to a job afterwards. The test helpers need to cover these cases so the printer's deadline, thread cleanup and job cancellation can be checked.

Today the StalledServer test fixture creates a Unix socket named stalled.sock in a temporary folder. It accepts connections on a thread and never answers them. Its destructor wakes that thread by connecting to the same path, and shuts the listener down if the connect fails. Because the fixture is local-only, the print code never reaches the encryption path: encryption is not requested on a local socket. That leaves the handshake with no coverage of whether it is held to the deadline. I also have no way to simulate a slow but live link, and no helper to ask the server what became of a job. The printer code is moving from a single print-file call to separate create, start, write-in-chunks, finish and cancel steps. Those steps need tests that exercise them.

For the TCP case I am adding an `overTcp` flag to the constructor, which defaults to false so existing callers keep the Unix behaviour. In TCP mode the fixture binds to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. It stores that port in `port_` and sets the path to "127.0.0.1", which a test can pass to cupsSetServer together with ippSetPort. A separate TCP-only class would duplicate the accept thread and the connection bookkeeping, and a branch inside the constructor avoids that. The destructor branches on `port_ != 0` so it can open the matching kind of waking connection. I keep the same fallback: if the connect fails, the listener is shut down so that accept returns. The accept loop itself stays as it is.

The slow link is a new SlowLink class. It listens on slow.sock, and for each client it connects to whatever CUPS_SERVER names, using a small ConnectLocal helper. That means the proxy only reaches a server on a local socket, which is probably how the test server is run, but I should confirm that. Each connection that reaches the server gets two threads. One copies answers from the server back at full speed. The other forwards the first `fastBytes` of the request immediately and then reads at most 64 bytes at a time, sleeping 10 ms after each read. The link therefore stays busy but slow, so a deadline based only on silence never fires. A SendAll helper uses MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE in the test process.

Teardown is the tricky part. Every client and server fd goes into `open_` under a mutex, including the client socket when the upstream connect fails. In that failure case the client is shut down at once so the caller sees the connection close. The destructor first wakes and joins the accept thread. It then shuts down every socket so that blocked recv calls return, joins all the relay threads, and only after that closes the fds. Closing before joining could hand a reused fd number to a thread that is still running. Each relay thread shuts down its peer's direction when it stops, so an EOF on one side spreads to the other.

JobState lists all jobs on the test queue with cupsGetJobs2. It picks the job with the highest id whose title matches and returns that job's state, or 0 if there is none. This lets a test check that a job created before the deadline ended up cancelled rather than printed later.

The tests should check four things. First, with encryption required against the silent TCP server, the print returns kPrintTimedOut. Second, the server accepted at least one connection. Third, the process thread count returns to its earlier value within a few seconds. Fourth, over a SlowLink carrying a document of several kilobytes, the print times out, JobState for its title reports the job as cancelled, and no temporary file of the document remains.